The transfer-stop tests that stall a download over SSH are unreliable. They wait for the real OpenSSH SFTP server process to appear under the private sshd and then freeze it. That is a race: the 8 MiB download can finish, or not yet have written any data, by the time the server is frozen. The tests also depend on a distribution-specific sftp-server path. I want these tests to stall the download at a known point, after some data has reached the local partial file. When no stall happens, they should fail clearly and show the run's output, not hang or pass by luck.

Today each stalled-download test builds a private sshd with `/usr/lib/openssh/sftp-server`. `stop_the_server` polls for up to 120 seconds, using `below()` to walk `/proc` for a process with that executable under one of the sshd's pids, and sends SIGSTOP to whatever it finds. The stopped pids are kept in a vector so the destructor, or the `Killer` in the second-Ctrl-C test, can SIGKILL them at the end. Nothing ties the moment of the SIGSTOP to the progress of the transfer. The server may be frozen before its first reply, or the whole download may already be done, and the test can't tell these cases apart from a real mid-transfer stall.

The cause is that "stalled" is inferred from outside by a race with the transfer. I could poll faster or shrink the window, but that only narrows the race. Instead the server should stall by itself and announce it. I'll use a small Python SFTP server fixture run through `/usr/bin/python3`. It takes a marker path and a count of reads: it serves the first reads, then stops answering and creates the marker. With a count of 4, four 64 KiB reads should reach the local ".part" before the stall. Waiting for the stall then means waiting for an event, not a race. It also removes the dependence on the OpenSSH helper's install path. `usable()` and the skip messages should name python3 instead. The fixture script itself still has to be written so that it speaks enough SFTP for the client's download path and never answers after the marker.

The wait needs a second exit. If the run ends without ever stalling, because the download failed early or something else broke, I shouldn't sit out the full 120 seconds. I also need to report what happened. So `Running` gets an `ended()` check built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That tells me the child has exited without reaping it, so `finish()` can still collect its status and output. The stall wait in `StallingSftp::stalled` polls for the marker or `ended()`, then returns whether the marker exists. On a false result each test calls `finish()` and fails with "the download never stalled" plus stdout and stderr. Reaping in `ended()` would break `finish()`, which is why `WNOWAIT` is essential. I also check `si_pid` against the child's pid, because `waitid` returns 0 with `si_pid` left at zero when nothing has exited yet.

Several things go away with this approach. There are no frozen processes to kill, so `stopped`, the destructor, and `Killer`'s vector disappear, and `Killer` keeps only the sleep cleanup. `below()` has no remaining callers and is deleted. `processes()` still serves `running()`. The second-Ctrl-C test builds its own sshd because it needs `bash_env`. It should reuse `StallingSftp::options(marker)` rather than duplicate the server command line, and wait for its own marker in the same way. The header comment should say the server "stops answering" rather than that it is stopped with SIGSTOP.

The Ctrl-C test should pin down that the stall comes after real data. Before sending SIGINT it asserts that `part_files(node.store)` is not empty. Otherwise "no partial local file afterwards" could pass trivially because none was ever created. The stall-limit and SIGKILL tests keep their existing checks: exit status 1 with a message naming the transfer and setting, and a node work directory that is non-empty during the stall and removed afterwards.

One thing to keep an eye on is the 8 MiB file size. It must stay well above four reads' worth so that the stall really lands mid-transfer. The cleanup checks that follow still assume the connection stays open while the server is silent. That holds for a server that simply stops replying, as it did for a frozen one.